The UI test fixture cannot drive a real level. Its per-frame step only advances the clock and updates the interface, and its draw only renders the interface. A test that starts a level therefore never sees the level simulate, take mouse input, or appear in captured frames. Tests need frames that run the way the application runs them, so in-game screens and level interaction can be checked end to end, including in rendered output.

Right now Step advances app->drawnTime, calls UI().Update(dt), and, when there is a display, calls Draw. Draw begins a frame, clears the target and calls UI().Draw(dt), so only the interface layer is ever updated or rendered. A loaded level sits idle: nobody calls its Update or HandleInput, the input device is never polled, and the level is never drawn. I want Step to follow the application's frame order. First the level updates with dt if one exists and the app is not paused. Then g_pInputDevice->Update() runs if the device exists. Then the level handles input, under the same pause guard. Then the UI updates. For drawing, I'd rather call app->Render(dt, 1.0f) than add a level draw beside the UI draw, because Render probably already composes the level and the interface in the right order, and matching the real path is the point. The 1.0f argument is a guess at a full interpolation factor and still needs checking against Render's signature.

Edge cases: with no level or while paused, the level calls are skipped. g_pInputDevice may be null in headless runs, hence the guard. Render might show logos first, so after Init I mark them done with SetLogosCompleted(1). The level and input headers need including. A test should start a level, step it, and confirm the captured frame shows level content and that mouse input reaches the level.